Mail bodies can carry bare LF or CR line breaks and lines longer than SMTP servers accept, so some servers reject or mangle the message. Outgoing bodies should always use CR LF line endings and never have a line longer than 998 characters.

Whatever text the user writes probably reaches the wire with its own line breaks, whether lone \n or \r, and with lines of any length. SMTP requires CR LF and caps a line at 998 characters before the terminator, so a long pasted paragraph or text edited on another platform can break delivery. I want one encoding step, a body function in a MailEncoding helper, that normalises every kind of break to CR LF and hard-cuts any line longer than 998 characters. Keeping it separate from the curl client lets me test it directly without the SMTP test server. The client's send path still needs a look so it routes the body through this step.

The test should pin down several cases. A 1200-character line splits into 998 and 202. A bare \n and a trailing lone \r each become CR LF. An existing \r\n is not doubled. A line of exactly 998 characters stays whole, with no empty line left after the cut.